When a file named ".xls" is really something else, loading it gives an unhelpful error, or fails only after the whole file has been read. Examples are an .xlsx workbook that was renamed, a text or CSV export, or an empty file. A folder whose name ends in ".xls" also fails in a confusing way. Users should get a clear message that the file is not a valid XLS workbook, with a hint about what it seems to be, and the message should come before large files are read in full.

Right now LoadWorkbookFile finds an exporter by file name and then reads the whole file with fs.ReadFile. It only reports read failures, via EInOutError mapped to "Cannot open file". Nothing checks that an .xls path actually holds a compound document. A renamed .xlsx or a CSV gets read in full and handed to the XLS parser, and whatever error comes back says nothing about the real cause. A directory with an .xls name reaches ReadFile as well, and the resulting reason is probably obscure.

My plan is to test fs.DirectoryExists first and raise an EExportFileException saying the path is a folder. Then, only when the normalized extension is "xls", I read the first 512 bytes with ReadFileHead and compare them to the 8-byte compound-file signature. If they don't match, I throw EExportFileException with the existing xls::kMsgNotValidXls text, which means including XLSErrors.h. I add a short hint and the path. The hint covers three cases: a "PK\x03\x04" header means a ZIP archive such as .xlsx, an empty head means an empty file, and all bytes at or above 0x20 plus tab or CR/LF mean a text file. Any other content gets no hint. I keep this check inside the existing try, so an EInOutError from ReadFileHead still becomes "Cannot open file". I put it in the loader and not the parser because the parser only ever sees the fully read bytes, and the point is to refuse bad files early.

Still to confirm: that TFileSystem offers ReadFileHead and DirectoryExists, and that any test fakes implement them. Tests should pin down renamed-xlsx, empty, text, binary-garbage and folder inputs, check the exact messages, and make sure a genuine compound file still loads.